The `collector.arp.device-exclude` and `collector.vmstat.fields` flags are accepted but have no effect. The arp collector should skip the excluded devices, and the vmstat collector should report only the /proc/vmstat fields the user's regexp selects. This matches the node exporter these flags come from.

Today the Settings struct carries filters for mount points, fs types and netdev, but nothing for arp or for vmstat fields. The flag table hardcodes the vmstat default regexp as a string literal, so the collector has no setting to read it from. I'm adding a `kVmstatFields` constant beside the other defaults so the flag table and Settings share one source. I'm also adding a `vmstatFields` Pattern initialised from it, and an `arp` DeviceFilter that is default-constructed, since arp has no default exclude. The flag parser then fills both from the command line.

One edge case: when the arp exclude flag is absent or empty, the parser resets `exclude`. An empty regexp would otherwise match every device and drop them all. The arp and vmstat collectors probably still need to be switched over to read these settings, so I need to check them.

Tests should pin down three things:
- the default vmstat regexp keeps `oom_kill`, `pgpg*`, `pswp*` and `pg*fault` fields;
- a custom regexp replaces the default;
- an empty arp exclude filters nothing.